In diaseltip::crea, the call that builds the dialog layout string splits its ternary format argument across three lines, which doesn't match how the formatter lays out the rest of the file. Reflow it to the project's standard formatting, with no change in behaviour.

Right now crea chooses between two layout format strings depending on m_nuevos. The 52x variant is used when it is true and the 32x variant when it is false. The chosen string is passed to formatea together with filas, the count from m_esquema.numero_visibles(). The call is wrapped so the two branches of the ternary sit stacked, with the : aligned under the ?. The project's formatter puts the whole ternary and filas on one continuation line after formatea(, and it fits within the column limit. The neighbouring formatea call for the column headers instead starts its arguments right after formatea( and aligns the wrapped ones under the opening parenthesis.

This is purely a whitespace reflow. The literals, their order relative to the condition, and the filas argument all stay exactly as they are, so the string built for each value of m_nuevos is byte-for-byte the same. There is no logic to test. The only check worth making is that the reformatted call compiles and that running the formatter over the file again leaves it unchanged.